Nothing tests how a cpvButton behaves when it has the keyboard focus. Asking a control for the focus is also unreliable: when its window is not the active one, the request can quietly do nothing. I want focus to work when asked for. I also want it pinned down that a focused button shows a black border and a dotted focus rectangle, and that both go away when their properties are switched off. Losing the focus must release a pressed button, but a mouse release over the button should still count as a click.

Today ControlSurface::SetFocus only calls setFocus on the widget. The window system gives the focus only to widgets in the active window, so in a test whose window has not been brought forward the call can have no effect. Anything drawn "while focused" would then be checked against an unfocused picture. So I make SetFocus bring the widget's window forward with activateWindow before asking for the focus, but only when the widget is visible, since activating a hidden window makes no sense. Both steps may arrive only once pending events are processed. The test therefore calls platform::PumpEvents, then asserts HasFocus before looking at any pixels, so a focus failure is reported as that rather than as a wrong colour.

The cpvButton test saves a review picture. It then checks a black pixel at (0, 15) for the border. For the dotted rectangle, which inverts every other pixel 4 pixels in, it checks (4, 4) and (6, 4) as kOrange ^ 0xFFFFFF and (5, 4) as plain kOrange. With ShowBorderOnFocus and ShowFocusRect turned off, (0, 15) should be HighlightShade and (4, 4) kOrange. For the release case I press at (40, 15), move the focus to the window by letting it take the focus, pump events, and expect Pressed to be false. A release at the same spot must still give exactly one click; whether the button's code already does this needs a look. The cSfCb tests call SetFocus too, and I check there that an underlined caption appears at the next redraw and disappears when the focus goes.